The replay tool that runs committed fuzz corpora in the ordinary build covers hex, rtf, jpeg, portio and config, but not the serial configuration helper's request reader. Its corpus can therefore regress unnoticed without clang. The tool should accept a "serialconf" mode that replays that corpus.

Right now main looks the first argument up in kEntries, a map from a name to a FuzzEntries function. It takes one of hex, rtf, jpeg, portio or config and feeds every file in the given folder to that entry. Any other name, or the wrong argument count, prints the usage line and returns 2. The serial configuration helper's request reader is getting its own entry in FuzzEntries, declared next to config and portio and, like them, needing no initialize(). So all I need here is one more map entry, "serialconf", pointing to FuzzEntries::serialconf. I also need to update the usage text in both places, the header comment and the fprintf, so they list the new mode.

Adding a map entry is the natural fit. The dispatch is already data-driven, so no branching changes. The entry still needs its definition in the FuzzEntries source, and probably a libFuzzer target and a seed corpus folder as well. A test should run the replayer in serialconf mode over that corpus and expect success. It should also check that an unknown mode still exits with 2.